When timelines are loaded from a storage folder, the current year is looked up from the calendar once for every timeline directory, even though it is the same for the whole listing. A folder can hold thousands of timelines, so this repeats work needlessly. Also, every directory builds a fresh metadata record with a newly generated id, even when existing metadata is read and the record is never used. Loading should do neither.

In `readTimelines`, the loop over `StoreFiles::Entry` values calls `calendar.currentYear()` for each non-hidden directory. It also builds a `TimelineMetadata` called `fresh` with `QUuid::createUuid()` every time. That record is only used when the metadata file is missing or cannot be read. In the common case, where `readMetadataFile` succeeds, both the calendar lookup and the UUID generation are thrown away. With a large folder this adds up.

I'll compute `currentYear` once, before the loop, with a short comment that explains why. Then I'll turn `fresh` into a lambda that captures `currentYear` and builds the record when it is called. The two fallback branches, the missing file and the read error, then call it. The id is still a new UUID per directory at the moment it is needed, so two broken directories never share an id. That is why I make a lambda and not a single record hoisted out of the loop. `year` still starts from `currentYear`.

One edge case: if the year changes while a very long listing is running, all entries now get the year from the start. That is acceptable. A test should check that two directories without metadata get different ids, and that their written year matches the calendar's current year.